The fault-injection save tests fail on machines whose C library speaks a language other than English. They expect the error message from a failed save to contain the system's description of the cause, such as the text for a permission or disk-full error. But Qt writes some of these causes itself in fixed English and only passes the others through from the C library. On a localized system the two disagree. The tests should accept either wording, so that they pass no matter which language the system uses.

Today `reasonOf` turns each `Fault` into an errno value: EACCES for `ReadOnlyFolder`, EFBIG for `DiskFull`, ENOENT otherwise. It returns `QString::fromLocal8Bit(std::strerror(number))`, and both `FaultySave` and `FaultySaveWindow` check that the message contains that string. This only holds if the message was built from strerror. Qt words some causes itself in English and forwards others from the C library. So under a non-English locale, strerror is translated while Qt's text stays English, and the check fails even though the message names the right cause.

I plan to split the job. `reasonOf` will return Qt's fixed English phrase for each fault: "Permission denied", "File too large", or "No such file or directory". A new `namesReason(text, fault)` will accept the message if it contains either that English phrase or the localized strerror text. Checking only the English phrase would break in the other direction, for causes that Qt passes through from libc in the local language. Forcing an English locale in the tests would mask the product's real behaviour. Accepting both keeps the check honest in either case.

Both assertions will switch to `namesReason`. The failure output in `KeepsThePreviousFileAndSaysWhy` will still print `reasonOf` as the expected text, which is now the English phrase. That is fine for diagnosis. The English phrases are my reading of glibc and Qt wording, and they probably still need a check against what Qt actually emits for each fault on other platforms. On an English system the two strings coincide, so nothing changes there.